Amounts typed with thousands separators in the Brazilian style, such as "1.234,56", are not read as numbers today. Only a single comma without any point is understood. The sale draft's totals also give only what was paid. They should show how much change is due, or how much is still missing, so the operator can settle the sale correctly.

Right now decimalText trims the input and swaps a lone comma for a point only when the text has no point at all. So "1.234,5" keeps both separators, fails the plain-number pattern and is passed through unchanged. I'll strip the points first, but only when the whole string fits strict grouping: one to three digits, then one or more groups of a point and exactly three digits, then a comma and digits. "1.23,5" has to stay untouched so the existing fault handling still sees it. I'd rather use that narrow match than drop every point, because an amount with points that are not thousands groups is ambiguous and shouldn't silently become a number.

In draftAmounts, once paid is formatted and only when amounts.known is true, I'll subtract total from a copy of paid. If subtract succeeds, the result goes in change. Otherwise I compute total minus paid and put it in missing. An exact payment gives change "0.00" with missing empty. An unknown draft leaves both empty. Tests should pin down all of these cases, plus the thousands and non-thousands inputs.